Settings read from the ini file are not checked well enough. A grid width or a yes/no switch that holds junk is read as 0. A colour or width that is too large or out of range is cut or taken as it is. Only the main window warns about non-numbers, and the options dialog warns about nothing. Each bad value should fall back to its default, and the user should be told which key it was.

Today the main form has its own helper, ZahlLesen. It checks the raw text with IstZahl and collects a warning line, but it does not check ranges, so a value too long for 32 bits or a width above what the grid can show still gets through. GridAutoSize goes through plain ReadIniBool, so any text the plain reader cannot parse probably becomes "no". The options dialog uses plain ReadIniInteger/ReadIniBool and has no check at all. I want this check on the registry class itself, so both callers share it. The checked readers take min and max as long long, because colours need up to 4294967295. They return the warning line, or an empty string when the stored value or the default of a missing key was used. Each caller then decides whether to show the line.

The main form drops IstZahl and ZahlLesen and keeps only a small helper that collects the lines. The dialog bounds GridColDefSize by TDrawGridSE::MaxColWidth. It also refuses widths above that when the user edits the field, so it never writes a value that the next start would reject. Tests should pin down:
- a non-number, a value too long for 32 bits, and out-of-range values just past either bound all give the default and a message naming the key, the text and the default;
- a missing or empty key gives the default and an empty line;
- hex colours up to 4294967295 are accepted;
- for the yes/no reader, 0 means no and any other whole number means yes.